Reading a stored settings file today slurps the whole file into memory, whatever its size. A path pointing at a huge file or a device such as /dev/zero can exhaust memory or never finish. Settings files are tiny, so such input should be refused with a clear error, without being read.

Right now read_stored_settings opens the path with an ifstream and streams in.rdbuf() into an ostringstream, so it reads until end of file. A settings file is a few kilobytes, but nothing stops the path from naming a runaway file or a device that never ends, and then memory fills or the read hangs. A check on the file's size before reading is not enough, because a device reports no useful size. So I'll set a cap of 1 MiB in the header beside kSettingsGroup, next to the path helpers, so callers and tests can name it. The reader allocates one byte more than the cap, reads at most that much, and resizes to gcount. If it got more than the cap, it refuses with "larger than 1 MiB ... it was not read".

While I'm in there, a bad() stream should report "cannot read" rather than parse a truncated text. The path in the error messages should go through shown_text. The header needs <cstddef> for std::size_t. A test should write a file of "[settings]\n" plus kLargestSettingsFile '#' bytes, which is just over the cap. It should also read /dev/zero. Both must give exactly the "larger than 1 MiB" error.